When a picture carries no embedded ICC profile but describes its colours with numbers (PNG gAMA/cHRM, or the BMP V5 endpoints and gammas), the program builds a profile from them. The window then shows only a vague label such as "zbudowany z PNG gAMA". Nothing tells the user which white point, primaries or transfer curve were actually used. The window should name the built profile by what it really is: for RGB, the white, the red, green and blue primaries with four decimals, and the curve or curves; for grey pixels, the curve alone. That lets a user check what the file's numbers were turned into.

Today `ColourProfile::fromDescription` sets `name` itself in the `Chromaticities` and `Calibrated` cases. It builds the string from `description.source` with a fixed Polish prefix, after calling `fromPng` or `fromBmp`. Those helpers work out the real white, primaries and curves: sRGB defaults overridden by cHRM and gAMA, or the BMP endpoints converted to xyY. They pass them to `buildRgb` and throw them away. The caller never sees those values, so it can't describe them. That is why the name says only where the numbers came from, not what they are.

The simplest fix is to have `fromPng` and `fromBmp` fill the name through an out-parameter. They are the only places where the final white, primaries and curves exist together. I could return them in `Made` or rebuild them in the caller, but that would duplicate the defaulting logic (ProgramD65, SrgbPrimaries, the gAMA conversion `100000.0 / gamma`). In `fromPng` I'll first put the single curve into a `Curve curves[3]` array. The same array then feeds both the name and `buildRgb`, so the text can't drift from what was built. I set the name before `buildRgb`. It doesn't matter much if building fails, since the error path replaces the result. The source still appears in the window text: the expected test string "Profil według opisu w pliku (PNG gAMA): …" shows the prefix and source are added elsewhere. So dropping `description.source` from `name` loses nothing.

For formatting I want numbers that read the same regardless of locale and always show four decimals. The expected text has "0.3127" with a dot, not a Polish comma. `std::to_chars` with `chars_format::fixed` and precision 4 does exactly that, so I need `<charconv>`. If conversion ever fails, I return an empty string rather than garbage. A curve is either "wykładnik" plus its gamma or "krzywa sRGB" when the gamma is absent.

Edge cases: for grey pixels primaries are meaningless, so the name is "szarość" plus the curve. I take the middle curve, which for PNG is the same as the others; for BMP grey it's the green one, probably a fair choice. BMP can give three different gammas. When all three `gamma` optionals compare equal (both empty counts as equal), I print one curve. Otherwise I list all three in R, G, B order. The BMP white is derived from the summed endpoints and normalised to Y = 1. Since the label shows only x and y, Y doesn't appear.

The test should pin the full string for a PNG with only gAMA 45455. Then the defaults appear: white 0.3127/0.3290, the sRGB primaries to four places, and "wykładnik 2.2000", since 100000/45455 rounds to 2.2000. That checks both the rounding and the dot separator. A BMP case with unequal gammas and a grey case would be worth adding, but the PNG one covers the format.